Today a report only exposes a bare callback that fires when its main data set changes, so the export window has to be wired up from outside for each report. Nothing ties the window's lifetime to the report, and nothing lets a preview refresh it. Every report should own its export window and keep it fed with the main data set. A failed refresh on data set change must not break the report. Before a preview, though, errors should reach the caller.

Right now TQuickRep::SetDataSet stores the pointer and calls the optional OnDataSetChanged callback with the report. Whoever listens has to attach to each report by hand and manage the window's lifetime separately. A report that nobody wired up silently has no export window. Any exception from the listener escapes straight out of SetDataSet. I want the report to own the window as a unique_ptr, made in the constructor through a process-wide factory that the program's report layer installs once. The engine can't construct the window itself because the window belongs to a higher layer. An abstract interface with a single Feed call keeps the dependency pointing the right way, and nullptr simply means no factory was installed.

The destructor must free components first and then reset the window, so the window never sees a half-destroyed report. SetDataSet skips feeding when there is no window or the new set is null. It swallows and logs exceptions, because the window only mirrors the data. A separate FeedExportWindow feeds the current set, which may be null, and lets errors propagate for the preview path. Callers of OnDataSetChanged probably need porting. Tests should pin down the factory being called per report, window destruction order, swallowed feed errors in SetDataSet, and propagated errors from FeedExportWindow.